When the page falls behind on the alerts it is handed, the alerts popped from the engine pile up waiting to be passed on. Meanwhile the engine keeps downloading at full speed and produces even more alerts. The backlog can grow very large, and the page can stay far behind for a long time. Downloads should slow down while that backlog is large and pick up again on their own once the page catches up. Nothing should be lost or dropped, and nothing should change when the page keeps pace.

Today MoveAsideDiskIO wraps the inner disk interface and passes every async_write straight through, returning whatever the inner one says about its queue being full. The client keeps the engine's last batch in popped_ and hands alerts over from next_alert_ onward. Nothing links how far behind the handover is to how fast the engine writes. The alert queue is sized at 1 << 22, so the engine has a lot of room to run ahead. The UI side also counted a slice as done once the task was destroyed, not once the page had actually run it, so the handover could look idle while the page was still busy. That part changes alongside this one: a ticket is held until ExecuteJavaScriptThen finishes, and the slice gap drops to 2 ms because a drain now polls while the page has not run the last slice.

libtorrent already has a backpressure path. If async_write returns true, the peer connection stops reading from its socket until its disk_observer gets on_disk. I want to use that rather than pause torrents or cap the download rate. Pausing would tear down peers and fire yet more alerts, and a rate limit is a guess at throughput. The disk-full signal is exactly "stop reading until told". So I'll add a small shared WriteGate. The client closes it when popped_.size() - next_alert_ exceeds a threshold and opens it otherwise, after each handling pass. While the gate is closed, async_write still forwards the write to the inner storage, so no data is dropped. It also remembers the observer and ORs "full" into the return value.

Threads matter here. close and open are called from whatever thread drives alert handling, but observers must be resumed on the network thread. open only fires its callback on the closed-to-open transition, through closed_.exchange, so calling it on every pass costs little. The callback just posts resume_peers to ios_. Posting also covers a race: if the gate opens between the closed() check and the push_back in async_write, the posted resume still runs after that handler, sees the peer, and wakes it. resume_peers swaps held_peers_ out before calling on_disk, in case on_disk leads to further writes that re-hold. A peer may be recorded more than once, and a stale observer may be null; I skip nulls and expect duplicate on_disk calls to be harmless, but that is worth confirming. The destructor clears the callback under the gate's mutex so open can no longer call into a dead object. A resume_peers already posted to ios_ holding `this` still needs a look against the session's shutdown order.

Wiring: move_aside_disk_io_constructor takes the gate (null means writes are never held), make_session_params forwards it, and ClientImpl owns it. gate_ must be declared before session_, because session_'s initializer reads it.

A test should pin down several things. With the gate closed, async_write forwards the write and returns true. With the gate open, it returns exactly what the inner interface returns. Opening a closed gate leads to on_disk for each held observer on the network thread. Opening an already open gate does nothing. A null gate behaves as before. Destroying the disk I/O after clearing the callback leaves a later open harmless.